When the POP3 proxy deletes spam from the server, it keeps a copy in the deleted-mail store so the user can recover it. Those copies should match what the server actually removed. If the server refuses QUIT, nothing is deleted, so no kept copy should remain. A message larger than the store's limit should still be deleted after the usual confirmation. It is then kept only in the archive, and its log line must say so and give the reason. Otherwise users see phantom recoverable mail, or lose track of where a large spam went.

Today the proxy handles a session by listing, judging and confirming each message, then deleting the spam and ending with QUIT. The server only commits those deletions when it accepts QUIT. A copy written to the deleted-mail store when a message is marked for deletion is therefore premature. If QUIT comes back with an -ERR, the messages stay on the server, but the copies probably stay in the store too. The user would then find the same spam both in the mailbox and among the deleted mail. The store also has a per-message size limit, and the proxy needs a defined answer for a spam whose listed size exceeds it.

I tie the kept copies to the outcome of QUIT. A copy only counts once the server confirms the deletion, and it is taken back when the server refuses. For a message listed above the store's limit, I do not fetch the whole body just to keep it. That message is judged and confirmed with TOP n 0 as usual, is never RETR'd, and is deleted. Its log line says it is not kept among the deleted mail because it is larger than 64 MB. The store's module has to expose its size limit so the proxy and the test agree on the bound. The pop3 proxy side needs the commit-or-rollback step around QUIT, and that rollback still needs a careful look.

The test scripts a server whose mailbox holds spam, ham and spam. LIST reports the third message one byte over the store's limit, and the server refuses the first QUIT with "-ERR not now". I run two sessions and check the counts cumulatively. RETR 1 is seen once, then twice, and RETR 3 never appears. TOP 3 0 shows up two and then four times, once for the judgement and once for the confirmation in each session. The server keeps three messages after the refused session and one after the confirmed one. The store is empty after the refusal and holds exactly one entry after confirmation, and that entry reads back as the first spam.

Finally, the test checks for the Italian log line about message 3, dumping the log on failure. That pins down both the wording and that the oversized spam is still deleted rather than kept on the server.